Our raw-socket tests for script streaming, file serving, script exchange, keep-alive and hostile requests all send `Host: x`. That is a placeholder that names no host the server answers for. The tests pass today only because nothing looks at the Host value beyond its syntax. That makes them brittle: any rule that ties requests to the host the server is reached by could make them fail, or answer them in unexpected ways, for reasons unrelated to what each test checks. The requests should carry a host that really names the test server, so each test exercises only its own behaviour.

Every request these tests build by hand with a well-formed Host field uses the literal `Host: x`. The script streaming tests here do this for counted.sh, stalls.sh, big.sh and small.sh, including the pipelined HEAD-then-GET and GET-then-GET sequences. Other suites do the same: the file-serving, script-exchange, keep-alive and hostile-request tests. The server runs locally and the clients connect to `port` on the loopback interface. So `x` is simply a token that satisfies the HTTP/1.1 rule that a Host field must be present and well formed. It does not describe where the request is going.

The problem is that these tests depend on an assumption nobody states: that the Host value is never compared with anything. Today that probably holds, but it is incidental. If the server starts checking Host against the names it serves, or uses Host to pick a configuration, then `x` fails that check or falls through to some fallback. The streaming tests would then fail, or pass by accident, for reasons unrelated to back-pressure, truncation or pipelining. `localhost` matches how the client actually reaches the server, so it is the natural value.

I am choosing a plain textual replacement in each request string rather than a shared helper that builds the head with a default Host. A helper would be tidier, but these tests deliberately write raw bytes, including concatenated pipelined requests and malformed ones. Hiding part of the head would make it harder to see exactly what goes on the wire. Keeping the strings literal keeps each test readable as the exact request it sends.

The edge cases are in the tests that are about Host itself. In the HTTP/1.1 host-rules test, the duplicate-Host case should become two `Host: localhost` fields. That way the expected 400 can only come from the duplication, not from an unknown name. `Host: a b` stays as it is, because its job is to be syntactically bad. The missing-Host case is also unchanged. The follow-up request on those connections should carry `localhost` too, so that its absence in the answer really shows the connection was closed. The hostile-request tests that pair a bad request line with a good follow-up need the same care, as does the lowercase `get ... http/1.1` request that is expected to succeed.

Beyond this file, I have to sweep every hand-built request: the file-serving conditional and range requests, the script-exchange framing, env, auth and slow-script requests, the keep-alive pipelining done through bash, and the hostile-request tables. The harness helpers such as `Get` and `Exchange` probably build or forward heads as well, and they still need a look to see whether they add a Host of their own. If they do, that value should be `localhost` too, so all tests agree.

No test gains new assertions; each keeps checking what it checked before. What this should pin down is that the assertions are still about streaming bounds, truncated answers, HEAD framing and pipelined ordering, with the Host value no longer a hidden variable. After the sweep, a search for `Host: x` across the tests should find nothing. The suites should then pass unchanged, before and after any later work that makes the server care about Host names.